Once the batch hits a failed write, nothing should read further rows. Today the CSV row reader keeps handing records to the handler for the rest of the buffered piece, and it completes a trailing record at end of input, so it cannot quit midway. A stopped batch should end at the row where the write failed.

Right now CsvRowReader::feed walks every character of the piece it is given and calls onRow for each record it completes. finish() then ends any started record, marking it UnterminatedQuote when the state is Quoted. The handler has no way to say "no more." The batch runner is about to stop at the first failed write and record its errno in writeError. It needs the reader to stop mid-piece, because one read can hold many rows. Returning a bool from the handler would change CsvRowHandler's signature for every caller. A small stop() that the handler calls, plus a stopped() query, is less intrusive.

feed checks m_stopped at the top of each character, so the rest of the current piece is dropped and later pieces are ignored. finish also skips endRecord once stopped, so no partial record leaks out after the stop. The runner should probably check stopped() and stop reading input. Tests should cover a stop in the middle of a multi-row piece with no further callbacks, later feed calls doing nothing, and finish not completing an open record after a stop.